The headless toolkit's test actions decide what a control can do by checking for particular control kinds. Picking an item works only on a DropDownList. Toggling on click works only on a Checkbox. Item check marks work only on a CheckboxList. Click reaches any enabled control. The toolkit's own code keeps separate kind lists of its own. These rules can drift apart from each other and from the real platforms. The test actions should follow the one shared description of each control kind's behaviour, so that headless tests exercise what real controls actually allow.

Right now PickItem returns early unless the control's kind is DropDownList. Click flips state only for a Checkbox and otherwise queues Clicked for any enabled control. SetItemChecked needs a CheckboxList. The toolkit implementation is moving off its HasItems and HasColumns helpers and onto ContractOf from platform/control_contract.h, which reads fields such as columns, text and state. These actions are the other place where kind checks are hard-coded, so they should read the same contract. PickItem should key on the state being SelectedIndex. The toggle in Click should key on the state being Checked. SetItemChecked should key on checkMarks. I could have added more kinds to the existing comparisons, but that leaves two sources of truth, which is exactly the problem.

One real behaviour change comes with this. Click also has to respect the contract's clicks flag, so clicking a control that can't be clicked queues no Clicked event. That is probably the intent, but any test that currently relies on clicking, say, a label needs a look. I also need to confirm that the contract marks Checkbox as clicks and Checked, DropDownList as SelectedIndex, and CheckboxList as checkMarks, so current tests keep passing. Tests should check these cases: clicking a non-clickable control yields no event, a disabled control still yields nothing, a checkbox toggles, PickItem on a non-selection control does nothing, and SetItemChecked still ignores out-of-range items.